Moving several actions together is impossible right now. Pressing on an action that is already part of a multi-selection throws the rest of the selection away, and dragging its body moves only that one action, whether along the cycle or to another lane. The canvas should keep the selection when a selected action is pressed. Dragging its body should then move every selected action by the same amount, and a lane change should shift them together. A plain click that does not drag should still leave that action as the only one selected. Without this, rearranging a group of actions means moving them one at a time.

Right now `tapDown` calls `controller.select(hit->id, toggleHeld)` whenever the press lands on an action. Without a modifier that replaces the selection, even when the action pressed is already selected. `DragSession::start` then selects `_dragTarget->id` whenever there is a target. The drag code handles exactly one action: `_drag` updates that action's `startAngle`, the bar view changes lanes through `canPlaceInLane` and `moveActionLane`, and the circular view through `moveActionLane` alone. Any multi-selection built with Ctrl or Shift is gone by the time the pointer moves, so a group can never be dragged.

Three places need to change. `tapDown` should leave the selection alone when the pressed action is already selected and no toggle is held. Doing that means a plain click on one member of a group no longer narrows the selection, so the narrowing moves to `tapUp`. On a release without dragging, `tapUp` should clear the selection if nothing was hit. If an action was hit, no toggle is held, and more than one action is selected, it should make that action the only one. `tapUp` needs `toggleHeld` for this, so its signature changes and the callers in the canvas view have to pass it. I still need to look those callers up.

In `DragSession::start` I record a flag, `_moveAll`. It is true only when there is a target, the mode is a body move (`DragMode::move`), the target is selected, and more than one id is selected. Edge drags still resize a single action, and they still make it the only selection. `_reset` clears the flag. I want the move to keep using the grabbed action's snapping. So `_drag` still computes the snapped, clamped start `s` for the grabbed action, and when `_moveAll` is set it calls `moveSelected(s - a->startAngle)` on the controller. Because the value passed is relative to where the grabbed action is now, repeated pointer events don't pile up. Whether the other actions get clamped at the ends of the cycle is up to `moveSelected`, which I still have to check in the controller.

Lane changes live in two places, the bar view's vertical threshold and the circular view's Shift path. I'll merge them into a helper, `_toLane`. For a single action it does what the bar view does today. For a group it works out how many lanes the grabbed action crosses with `lanesBetween(lanesOf(project.actions), a->layer, lane)` and calls `moveSelectedLanes` with that. `lanesBetween` and `lanesOf` come from the new group-edits header, so the include is needed. `_dropAllowed` can't be asked up front through `canPlaceInLane` here, because that only checks one action. Instead I read the grabbed action back after the move and allow the drop only if its layer now equals the target lane. That way a refusal shows up as a disallowed drop, the same as in the single case.

There are edge cases. A Ctrl-press on a selected action must still toggle it off, which is why `tapDown` keeps selecting whenever `toggleHeld` is set. If only one action is selected, the old path runs unchanged. If the grabbed action disappears partway through, `actionById` returns null and the group path does nothing. `beginGesture` still runs after the selection is settled, so one group drag is one undo step.

The tests should check several things. Pressing and dragging the body of a selected action in a two-action selection moves both by the same snapped delta, and one undo reverts both. A lane drag moves the whole group, and it is refused when the target lane is taken. A press and release on a selected member without moving leaves only that action selected. A Ctrl-click toggles it off. Grabbing an edge while several actions are selected resizes just that action and selects only it.